Ctrl+W and Ctrl+F4 should close the active document the same way File > Close does. Today they close nothing, and they must also work when focus is somewhere other than the document, such as a toolbar field. These are the keys people bring from other programs.

Right now addDocument creates a TMDIChild, adds it to ClientArea, and installs the event filter. The subwindow's own system menu probably holds Ctrl+W and Ctrl+F4 shortcuts of its own. The main form is also getting Ctrl+W and Ctrl+F4 shortcuts that trigger FileClose1. When both are registered, each key becomes ambiguous and neither fires. I don't want to remove the main form's keys, because only the form-level shortcut reaches a focused toolbar field. So for each new document I take systemMenu() and, for any action whose shortcuts include Ctrl+W or Ctrl+F4, I clear its shortcuts. The menu entry itself stays. I check whether systemMenu() returns null first, and this file needs QMenu included.

A GUI test should open two documents, put focus in Edit2, and press Ctrl+W. It should also press Ctrl+F4 from wherever focus lands next. It then checks that the document count drops from 2 to 1 and then to 0. This pins down that no ambiguity is left.